ListingLines and CountListingLines each carry their own copy of the rule for splitting a listing into lines: a CR ends a line, the character after it is skipped, and trailing text counts as a line. If one copy is ever adjusted and the other is not, the count stops matching the lines returned. The rule should live in one place, with no change in behaviour.

Today both functions run the same loop. Each searches for '\r' from `start`. With no CR left, the rest of the text is one line. Otherwise the line ends at the CR and `start` jumps to `cr + 2`, skipping one character, normally the LF. The only difference is that one pushes substrings and the other increments a counter. I'll write a small template that walks the text once and calls a callable with each line's start and length. ListingLines then pushes `text.substr(start, length)` and CountListingLines just counts the calls. A callable keeps the count free of allocations. Defining the counter as the size of ListingLines' result would also tie the two together, but it would build every string only to throw them away.

The edge cases have to come out exactly as now. Empty text gives zero lines. A trailing "\r\n" adds no empty line, because `start` lands on `size` and the loop stops. A CR as the last character also ends the loop, since `start` passes `size`. A CR followed by something other than LF still swallows that character. I'll carry the old inline comment about the skipped character into the helper's comment. A test should check, for these inputs, that CountListingLines equals the size of ListingLines' result. It should also check the exact lines for "a\r\nb", "a\r\n", and a CR followed by a non-LF character.